If the volume-forwarding helper is killed, the "korvane.listening" entry it wrote stays in the driver's metadata. The driver then keeps treating volume as forwarded, naming a listening output that no longer exists. The entry should go away with the helper, however the helper ends.

Today the helper writes "korvane.listening" on subject PW_ID_CORE. The driver's metadataChanged only listens to that subject, and it sets volumeForwarded_ from the latest write. Only an explicit clear from the helper removes the entry, so a crash or a kill leaves it behind. I want the entry to belong to the writer. The helper should write it on its own client id, as a lease request already does, and the driver should track the set of subjects that hold the key. When a client global is removed, the driver clears the key on that id if the client is in the set. volumeForwarded_ then becomes whether that set is non-empty. The contract header comment also needs updating, because it says everything except the status and the lease sits on subject 0.

Edge cases matter here. A null key clears every key on the subject, so that also has to erase the subject from the set. If the helper can't learn its own client id, it should write nothing. A driver disconnect must empty the set. The program test should kill the helper and check that pw-metadata for "korvane" no longer lists "korvane.listening".